Rendering always writes 32-bit float WAV, whatever the output file is called. Someone who asks for out.flac or out.aiff gets WAV bytes under that name. An extension libsndfile cannot write is not rejected either. The output format should follow the file's extension, with the widest sample type the format allows, and an extension that names nothing writable should be refused with a clear message. Writing to standard output with "-" should give WAV. The same input should give the same bytes on every run, so that renders can be compared and checked in tests.

Today writeAudioFile takes a path and hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT. It opens a temporary file beside the path with sf_open, writes interleaved floats, and then either removes the temporary or calls commitTemporary to rename it into place. The extension of the path plays no part, so out.flac holds WAV data. libsndfile can already write many formats, and the only reason the file's name is ignored is that nobody maps the name to a format.

I want to pick the format up front, in a separate step, so the caller can show the format's name in its summary and decide whether clipping is worth a warning. I'll add an AudioFormat that holds the sndfile format code, a human name and a fixedPoint flag, and a function that builds one from a path. For the major format I'll ask libsndfile itself, through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, instead of writing my own table. That way the supported set tracks whatever build is linked. Matching is on the lowercased extension, and the first major format that lists it wins, since that is the common one when several share an extension. Two spellings people use don't match libsndfile's own: "aif" needs to become "aiff" and "ogg" needs to become "oga". A path with no dot, or whose last dot sits before a slash, has no extension, and I'll reject it with a message naming .wav and .flac. The name "-" means standard output and gets WAV.

For the subtype I'll try, in order, float, 24-bit PCM, 16-bit PCM and Vorbis, and keep the first one sf_format_check accepts. FLAC then falls to 24-bit and Ogg to Vorbis. Only the PCM subtypes are marked fixedPoint, because only those clip hard. If nothing passes, I'll throw a UsageError. The display name joins the major format's name from SFC_GET_FORMAT_INFO with the subtype's name, which I look up through the subtype list and fall back to a number if it isn't found. This is the name the summary and the existing test will print, for example "WAV (Microsoft), 32 bit float".

Writing itself now goes through an OutputFile that the caller owns. I'll use sf_open_fd on its descriptor with close_desc false. The caller commits, so the temporary-and-rename logic comes out of this file, along with cstdio, and the include of output_file.h moves into the header. That change reaches every caller. The render command gets the format, writes, reports and commits. The demo builds an OutputFile with replacement allowed, because it is run again and again into its own folder. Routing through a descriptor is also what makes standard output workable.

Two sf_command settings matter here. The PEAK chunk carries a time stamp, so I'll turn it off, and then the same input gives the same bytes. I'll also turn on SFC_SET_CLIPPING, so that float samples beyond full scale clip cleanly in integer formats instead of wrapping. The render report warns when a fixed-point format clipped.

Tests should check the summary's format name for a .wav render. They should check that .flac, .aif and .ogg produce readable files, and that upper-case extensions are accepted. A missing extension or an unknown one should exit with a one-line error and leave no output and no .part file. Writing to "-" should put WAV on stdout and the summary on stderr. Rendering twice should give byte-identical files.